The command-line option parser keeps its own private hexadecimal digit decoder for reading window handles. Other code in the project probably decodes hex digits too. We want a single shared decoder used everywhere, so the copies cannot drift apart and every tool accepts the same digits.

Right now parse_hex reads a window handle one character at a time. For each character it calls a file-local hex_digit, which returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. I want to delete that local helper and call hex_digit_value from common/text.h instead. So I include that header and change the single call site. The overflow guard against UINTPTR_MAX >> 4, the optional "0x" handling and the shift-and-or accumulation all stay as they are.

The main thing I have to confirm is the shared helper's contract. It must accept both letter cases and return a negative value for a non-digit, because parse_hex rejects on digit < 0. If it only took lowercase, uppercase handles would quietly fail. A test should pin down that mixed-case handles still parse, that a stray character like 'g' is refused, and that a value wider than a handle is still rejected.